Many classes keep a registry of their live instances, and each one repeats the same hand-written code. A raw pointer vector gets a push_back in the constructor and an erase/remove idiom in the destructor. The GUI element name registry is one of these. I want that bookkeeping in one shared place so every registry behaves the same and the copies stop drifting apart. The current behaviour and the accessors that return the vector must stay as they are.

Today GUI_BaseElement keeps a heap-allocated std::vector of element pointers that is never freed. It is deliberately leaked so that elements owned by singletons destroyed at exit can still unregister. SetName calls Unregister, which does the erase/remove, and then push_back. FindByName and GetNamedElements read the vector directly. The same pattern appears in encounters, campaign ships, effects, vertex buffers, unlockables and the weapon modules, each with its own copy of the removal line. I am replacing it with a small shared instance-list template that offers Add, Remove and a const Items() accessor. Call sites then read as intent, and any later fix to removal lands in one place.

I keep the leaked-pointer allocation exactly as it is, because the exit-order comment still applies. GetNamedElements must keep returning a const vector reference, so Items() has to expose the underlying vector, not a copy. Remove-then-Add in SetName must still leave the element in the list exactly once after a rename. A test should rename an element twice and check that it shows up once, that it can be found under the new name, and that destroying it leaves nothing dangling in the registry.